The Windows 8 family's 14-byte touch record layout is defined twice: once in the device reader library (as Win8TouchRecord) and again in the simulator (as Win8CalibRecord). If either copy drifts, the simulator and the parser will silently disagree. I want one shared definition that both use.

Today the readers header declares Win8TouchRecord inside a pack(1) block, with static_asserts pinning its size to 14 and the offsets of x, width and contactCount. The simulator keeps its own Win8CalibRecord with the same fields and slightly fewer asserts. ParseWin8CalibRecord and the size-based switch in ParseCalibDataReport rely on the readers copy, while CalibrationReport in the simulator serializes with the other copy. Nothing forces the two copies to match. I could have the simulator include the readers header, but that would pull device-reader internals into the simulator. The struct describes wire format, so it belongs beside the other yol report definitions, in a new yol/win8_touch_record.h.

After moving it, I delete the struct from the readers header. I make sure that header's remaining DualContactBlock still sits inside the same pack push. I also qualify the uses in the parser, the simulator and the parsing test as yol::Win8TouchRecord. I keep every static_assert, including the width offset the simulator copy lacked. The existing CalibDataParsing test, which sends contact 0 and contact 2 records, should still pass unchanged and pin down that behavior.